The run history misbehaves in several ways. When several Quillix processes save at once, some runs are lost or fail with a lock error. A database written by a newer version is refused, but its file mode is still changed. A negative schema version is not treated as foreign. Failures hide the underlying SQLite reason. Damaged rows can upset a reader instead of being reported. A history the user can read but not write, such as a read-only copy or one on a full disk, cannot be listed at all. Every run should be kept, and every failure should be explained.

Today `open()` does everything in one go. It makes the folder and opens the file with O_RDWR|O_CREAT at 0600. It fchmods the file to 0600 and closes that descriptor. Then it opens SQLite with QSQLITE_BUSY_TIMEOUT=250 and reads PRAGMA user_version, refusing only when the version is greater than schemaVersion. After that it switches to WAL, turns on foreign keys, and runs `migrate(version)` outside any transaction. Each step causes one of the complaints. The chmod comes before the version check, so a file owned by a newer Quillix is already rewritten to 0600 by the time we refuse it. A user_version of -1 passes the `>` check and falls into migration as if the file were older. Opening read-write with O_CREAT fails outright for a user without write access. That means even listing runs is impossible on a read-only file.

The concurrency loss comes from two problems together. Two fresh processes can both read version 0 and both try to create the schema, so one of them fails. On top of that, a 250 ms wait is too short for six writers queuing behind each other. The right shape is to read the version and migrate inside a single immediate transaction. Then the first writer migrates, and the others wait, see the current version and do nothing. The busy timeout also has to grow, and 5 s by default seems reasonable. I make it settable with `setBusyTimeout`, so that tests holding a lock on purpose don't stall for 5 s. Making the wait configurable is better than simply raising the constant.

For the newer or negative case, the version must be checked before anything touches the file's mode. Any version outside 0..schemaVersion should be treated as "newer Quillix (schema N". A negative value has no migration path, and refusing it is the only honest answer.

For looking at the history, `runs()` and `run()` should go through an `openForReading()` path. That path upgrades first where it can, then opens with QSQLITE_OPEN_READONLY. If the folder won't take the WAL shared-memory file, it falls back to an `immutable=1` URI, which needs QUrl percent-encoding of the path. `connect()` therefore has to tear down and re-add the named connection each time, because the store may switch from read-only to writable when `save()` follows a listing. I also plan to keep the database file descriptor open in `m_file` for as long as SQLite has the file, and close it in the destructor. `readRuns` must check the rows it reads. A page value like -1 should come back as an error mentioning a damaged page, not be trusted. I still need to look at how pages are currently indexed there.

Error texts change as a side effect. The corrupt and locked cases should carry SQLite's own reason ("file is not a database", "database is locked"), not only our prefix. The tests should match on that reason, because it is what a user can act on.

The tests should pin several things. For the newer and negative cases, the test sets the file to 0644 first and checks the mode is still 0644 after the refused save. After every failure, `runs()` must be empty, and nothing may have been written. A forked test should start six children together through a pipe, have each save five runs, and then expect exactly 30 runs. Another test corrupts one page_rows row to page -1, then expects `run(id)` to fail with "damaged page". When the test runs as root, a child that drops to uid/gid 65534 must still list the single run from a 0644 file in a 0755 folder. Otherwise that part is skipped.